The unprefixed arithmetic handlers (the eight ALU operations on A, INC and DEC of bytes and pairs, ADD HL,rr) are written out separately in each core, even though the shared instruction code could drive them. I want both the kite and zeta cores to install that group from the one shared implementation, with each core's timing and memory behaviour kept exactly as it is.

In the kite core's access header, the Cpu adapter that satisfies z80::CpuAccess currently holds only the memory paths: fetchByte, fetchWord, readByte, writeByte, push, pop and charge. The zeta access header has a matching adapter. Shared arithmetic needs more than that. It also needs alu<Op>, inc8, dec8, add16, adc16 and sbc16, which live in each core's alu header. It also needs per-core constants for the index-half timings, since kite charges 8 and 11 where zeta charges 9 for both. The access header comes before the ALU functions, so the adapter cannot forward to them from there. I am moving the whole Cpu struct, with its static_assert, into the ALU header, and dropping the cpu_access.h include from access.h.

Anything that uses Cpu but includes only access.h probably needs to include the ALU header now, and I still have to check for those. The CpuAccess concept probably also gains readWord and writeWord. For kite those forward to kite::readWord and writeWord. Tests should confirm that each ALU, INC/DEC and ADD HL opcode keeps its current cycle count and flags on both cores.